The scripted test pipe server sometimes misses a client. If a client connects to the control pipe, writes its whole message and closes right after the server object is built, the server can fail to see the connection or the data, and tests become flaky. A client that connects any time after construction should always be seen, so tests relying on fast, short-lived clients pass reliably.

Right now the constructor creates the named pipe and the manual-reset event, then starts a thread. Only inside Run does the thread fill in a local OVERLAPPED and call ConnectNamedPipe. This leaves a window between the constructor returning and the thread getting scheduled. In that window the test can open the pipe, write and close. When the thread finally issues its connect, the client is probably already gone, so the server can miss it or wait out its connect limit. The fix is to issue the overlapped connect in the constructor, before the thread starts. Run then picks up the outcome instead of connecting itself.

To hand the outcome across, the OVERLAPPED has to live as long as the pending I/O, so it moves out of Run's stack into a member, connect_. I also keep the returned BOOL as connectDone_ and capture GetLastError right away as connectError_, since the last-error value is per-thread and would be lost by the time Run reads it. Run takes a reference to connect_ and keeps its existing handling of ERROR_PIPE_CONNECTED and ERROR_IO_PENDING unchanged. The connect is only started when both the pipe and the event exist, the same condition that already gates thread creation. The header gets the three members, with a comment explaining why the connect starts early. A good test has a client write everything and close immediately after construction, and checks that the server still reports the data it received.